Two problems in the database connection settings form. When the connection test fails and the user still answers Yes to saving, nothing is stored: the message says the previous settings are kept. A cashier configuring a terminal whose server is down at that moment cannot set it up for the next start. The values should be stored anyway, the terminal should keep whatever connection it already has, and the message should say which happened. Second, when the network search logs in to a server with the stored password, the found host loses that password. A later test then sends an empty one.

Today the controller's `apply` port receives the values plus two out-strings for the connection error and the store error. On failure the controller always tells the user "The settings were not saved; the previous ones are kept." That holds even when the save came after a failed test and the user explicitly said Yes. So the Yes has no effect beyond a reconnection attempt that is expected to fail. `isStoredHost` matches only the one stored source, case-insensitively. `sourceDiscovered` carries only the host text, so the form cannot tell a host the search merely reached from one it logged in to.

The password problem comes from `isStoredHost`. The stored password only travels with a host the controller believes is stored, and a discovered address such as 127.0.0.1 is not the stored source. So after the search succeeded with the stored password, a Test Connection against the found host gets an empty password. The form probably clears the field on the new host as well. The fix is to remember which found hosts the stored password was verified at. I also need to note, when the search starts, whether it ran with the stored password and not a typed one (`!values.PasswordTyped && isStoredHost(...)`). Then `isStoredHost` accepts those hosts too. The signal gains a `verified` flag so the form knows not to clear the field. Only verified finds from a stored-password search are added. An unverified find gets no password.

For the save, I want a `storeAnyway` argument on the `apply` port rather than a separate store-only port. Storing first and keeping the current connection is a data-module concern, and one call keeps the ordering in one place. The controller derives the flag as `!tested`: a save that follows a successful test behaves as before. The failure message then has three endings. With no storeAnyway it stays "not saved; the previous ones are kept". If the store itself failed, it says "could not be saved either" with the reason. Otherwise it says "were saved: the next start connects with them", and the terminal keeps the connection it had. In that last case the controller must also update `m_storedSource` and `m_storedPassword`, so the newly stored password follows the new host in later tests.

Edge cases: the stored password must be kept exactly, including surrounding spaces like " new pw ". Matching the stored host must stay case-insensitive, so "DB3" matches "db3". The port comment must describe the new argument and that `storeError` now means the values could not be stored in either path. Every caller of `apply`, including the null data-module ports, needs the extra argument. Connections to `sourceDiscovered` can keep a one-argument lambda, since Qt passes a lambda only the leading arguments it takes.

In this test file the fixture should record each `storeAnyway` it receives. `failedApplyKeepsTheFormOpen` should check that the ordinary failed apply passes false. Then it should fail the login, answer Yes, and expect true. It should check the saved-anyway message, that the form stays open, and that the applied password is " new pw " verbatim. A following test on "DB3" with an empty untyped password should send " new pw ". A store error in that path should produce the "could not be saved either" sentence. The test then resets `loginOk` and `storeError` so the remaining checks run as before.

A new data-driven test covers the search. The stored source is db1.outlet with password s3cret, and the search finds 127.0.0.1 either verified or not. It checks that the search itself was given the stored password. It checks that the signal reports the verified flag. A test on 127.0.0.1 should then send s3cret when verified and nothing when not.